Several commands (export, check, reorganize, and import, both its destination and its Qorvale source) each open an existing database by hand. Each one repeats the same steps: undo an interrupted change, read the definition, read the record count. The sequence is easy to get out of order or to leave out in a new command. We want one shared way to open a stored database, so every command finds it in the same consistent state.

Right now each caller runs three steps itself. It calls recover_interrupted_change on the base name, then read_definition_file, then read_index_header on key_index_file_name to get record_count. The import code even has a private record_count_of helper for the last step. The order matters. Recovery has to come first, so the definition and count reflect the database after a cut-off change has been rolled back from its journal. Every copy has to remember that.

I'll put one function in the database_files unit and have it return a small struct with the definition and record count. Recovery, definition and count all happen inside it. A struct fits because callers store both values in their own session or job fields and move the definition across. Callers such as ask_database and choose_source catch errors around this block and rethrow Restart, so the function should let exceptions pass through unchanged. The header needs definition_file.h for DatabaseDefinition. The .cpp file includes database_change.h and key_index.h.

Callers that no longer use database_change.h drop that include. Import still keeps it, probably for other uses. record_count_of goes away. A test should pin down that a database with an interrupted change comes back with its recovered definition and count.